The mic capture service talks to the PulseAudio capture engine through `bool`/`std::optional` calls that report failure through an `int& error` out-parameter. Every caller has to declare an error variable, remember to pass it along, and turn it into text itself. The mic's start path repeats its cleanup and error mapping in two branches, one for a chosen device and one for the default source. We want the engine's connect, source lookup and stream-open calls to return their error along with the result. Capture start-up should keep reporting the same kinds of failure with readable descriptions, and should be easier to follow and harder to get wrong.

Right now `startNow` declares `int error = PA_OK` and threads it through `engine_->connect`, `sourceByIndex`/`defaultSource` and `openStream`, then calls `pulse::errorText(error)` at each failure. The source lookup is split into two nearly identical branches. Both close the engine and return `noMicrophoneAvailable`, and only the chosen-device branch logs. The engine is moving to `Result<..., PulseError>` returns, so this caller has to follow. Keeping out-parameters alongside would let an error code drift out of step with the value it belongs to. In the engine, `querySource` also still prefers the callback's own error over a timeout from `runOperation`.

With a `Result`, I can pick the lookup in one expression: `sourceByIndex` when `deviceID` is set, `defaultSource` otherwise. A single failure block then closes the engine and returns `noMicrophoneAvailable(source.error().description())`. The log for a chosen device stays, now taking `source.error().code`. I keep the existing message wording, even though it says "OSStatus". For `openStream`, I take a const reference to the `PulseError` and keep the same split. `PA_ERR_NOENTITY` and `PA_ERR_KILLED` still become `noMicrophoneAvailable`, and everything else becomes `audioServerUnavailable`. In each case the engine is closed first, as before. Connect failures map to `audioServerUnavailable` as they did. The monitor check and the format setup in between don't depend on `error`, so they stay as they are.

The header, the engine's implementation, the system-audio service and `interruptionReason` all change to the new signatures. Any other caller of `connect`, `sourceByIndex`, `defaultSource`, `defaultSinkMonitor` or `openStream` still needs a look. Tests should pin down several things. A missing chosen device yields `noMicrophoneAvailable` and closes the engine. The default-source path fails the same way without the device log. `openStream` failing with `PA_ERR_NOENTITY` or `PA_ERR_KILLED` versus another code picks the right error kind. A connect failure carries the description through to `audioServerUnavailable`.